A wide pen drawn along a flat line (more across than down) is much slower than the same pen along a steep line, even when both light every pixel of the image. The flat case fills column by column, so consecutive writes land in different rows. I want flat and steep wide lines to cost about the same. The pixels they light must not change: the same squares stamped along the same path, for every direction, width and position near or across the image edges. Drawing is used heavily, and this rework must not quietly shift any output.

Today `strokePath` walks the major axis from `first` to `last`. At each major position it works out the run of minor positions the pen covers, clamped to the image, from the lowest and highest path steps whose squares reach there. For a steep path that run is part of one row and goes into a single `std::fill`. For a flat path the run is a set of rows in one column, so every write is a full stride away from the one before. With a pen as wide as the image this touches memory in the worst possible order, which explains why the flat case is the slow one.

I plan to keep the per-position run computation as one helper. For flat paths with a pen wider than one pixel, I will fill the same runs row by row, visiting the columns across each row. The one-pixel pen and the steep case can stay on the existing loop. Swapping the loops is the obvious way to get row-order writes, but it is where an off-by-one or a wrong slope direction would creep in. The row-wise fill has to know whether the minor coordinate rises or falls along the path, and clamping at both image edges is easy to get subtly wrong.

Because of that, the hand-picked cases in the existing wide-pen test are not enough. I want a brute-force check that states the rule plainly and compares whole pictures. A pen `w` wide stamps a `w` x `w` square on each path pixel, offset back by `(pen - 1) / 2`. At step n the minor position is `minorFrom` plus the rounded share of the minor distance, with halves rounding towards larger coordinates. The test orders the endpoints so the major coordinate ascends. It treats a line as steep only when its vertical extent strictly exceeds its horizontal one, so diagonals go through the flat path. A zero-length line is a single stamped square.

The test uses a 23 x 17 image and 3000 trials. Pens run from 1 to 9, and endpoints are chosen up to a pen's width outside the image on every side, so lines start, end or pass just beyond the edges. Endpoints sit on pixel centres (+0.5) so the integer rule applies exactly. A fixed linear congruential seed keeps failures reproducible. `ASSERT_EQ` stops at the first mismatch and reports the pen and both ends. The reference needs `std::min`/`std::max`, `std::abs` and `std::swap`, so I will add `<algorithm>`, `<cstdlib>` and `<utility>`.

Alongside this I will add a benchmark of an image-wide pen across a 2048 x 2048 image, flat against steep. I will also replace the fuzzer's wall-clock limit with a count of pixels written and path steps taken. Timing under sanitizers is noisy, while a work bound of roughly one write per pixel plus a margin per column and row is exact. That means the drawing code has to report its work at each fill.